The printing and conversion entries in the main window's menu (print setup, print buffer, copy to printer, print logfile, transparent print, Unix/DOS line-end conversion) still only report "Not available yet". Users need these commands to actually work, and transparent print must toggle.

Right now MainWindow::command lumps PrintSetup, PrintBuffer, PrintLogfile, PrintTransparent, CopyPrinter, DosToUnix and UnixToDos in with Protocol, Receive and Send, and all of them end in notAvailable(). The only special case is PrintTransparent: it re-applies the existing transPrint_ check mark so the menu doesn't flip. The header already holds transPrint_, but nothing owns any print machinery. I'll add a PrintCommands object that the window owns through a raw pointer, print_. The header only needs a forward declaration and an accessor, printCommands(). Each menu id then calls into it, and the two line-end conversions go to a separate runConversion helper.

Ordering matters. print_ takes a reference to *session_, so I create it after connectSession() and push the current transPrint_ into it right away. In the destructor I delete it first, next to the other dialogs, because it refers to the session too. The toggle flips transPrint_, forwards it and sets the check mark. Protocol, Receive and Send keep showing notAvailable(). A test should check that toggling keeps the flag, the PrintCommands state and the check mark in sync.